When several conversations are chosen in the thread list and archived, and they belong to different accounts, they leave the list one account at a time. Today, once only one of the chosen conversations is left, the app opens it in the reader, even though the user archived it along with the others. That conversation should stay unopened, and the selection should simply shrink as conversations leave.

Right now `ThreadListPane::dropGoneFromSelection` returns early when fewer than two threads are selected. Otherwise it filters out the ones gone from the model and calls `m_state.selectThreads(kept)`. Because `selectThreads` opens a thread when exactly one remains, an archive landing account by account can leave a single survivor for a moment, and that survivor gets opened. The fix is a separate `AppState` entry point, `keepSelected`, that replaces the list, clears `m_selectedThreadId`, closes the selected session's thread and emits `selectionChanged`, and never opens anything. The guard in `dropGoneFromSelection` also changes. It skips only when nothing is selected or when a single thread is actually open, since closing that one is the reader's job. This way a leftover single-item multi-selection still shrinks correctly.

The test selects two rows from different accounts and archives them through `ThreadActionsMenu::archive`. It waits for the row count to drop to 2, then checks that no session has an `openThreadId`. There is a short wait in case a late open slips through.